Two runs of the check that name the same log file today both open it and truncate it, so their lines get cut or mixed, and the second run wipes what the first has already written. Also, when the log cannot be created or written, a terminal user only sees the window's short text, such as "Ungültiger Dateiname.". That text does not say which file failed, or whether the folder is missing or the file system is read-only. The log needs to refuse a second writer and leave the running log untouched. Log errors also need to carry the path, the step that failed (creating or writing) and the system's own reason.

Right now TLogFile::Create opens with O_TRUNC, so any second opener cuts the file at once. TLogError only holds a code and the German table text, and it is built straight from errno. To stop a second run, I will drop O_TRUNC from the open, take an open file description lock (F_OFD_SETLK, write, whole file), and only truncate once the lock is ours. I prefer OFD locks over plain POSIX record locks because the lock must belong to the open file, not the process. Two TLogFile objects in one process must exclude each other too, and a POSIX lock would let them share.

Edge cases: devices and pipes such as /dev/null, /dev/full or a FIFO have no length to cut and nothing that can tear, so I lock only when fstat says S_ISREG. A lock request that fails with EAGAIN or EACCES means the file is held. Any other errno means the file system keeps no locks, and then I write without one rather than refuse. A held file closes the fd and throws code 32, the sharing-violation number, with a German reason. A failed ftruncate throws like any create failure.

TLogError gains Path, Creating and Reason. Reason comes from strerror_r so it is safe on any thread. TLogFile stores its path so Flush and Create failures can fill Path in. The header comments on the code list and on Create need updating. The caller then prints path, step, reason and what(). Tests should pin down that a second Create on the same path fails with 32, leaves the on-disk bytes alone, and succeeds after the first run closes. Two Creates on /dev/null must both succeed. The existing missing-folder and /dev/full tests should also check Path, Creating and Reason.